When a recorder's container folder is collected into a work folder for conversion, only the .vsb archive files are copied. The device description file that sits beside them, in the container or in its device subfolder, is left behind. The conversion then takes the archive for the device at address 1. The description should travel with the archives whenever it is clear which device they belong to.

Today ContainerFolder::collect copies the container's own archive files, then the .vsb files from each subfolder under names prefixed with the subfolder name. It skips the work folder if that lies inside the source. Nothing else is copied, so dev_info.vsi never reaches the work folder. My fix is to look for dev_info.vsi in the container itself first. Failing that, I take it from a subfolder, but only when exactly one subfolder gave archive files. With two or more device subfolders the archives come from different devices, and one description would mislabel the rest, so I copy none. That means counting only the subfolders that actually gave .vsb files, not every subfolder, so an empty or unrelated folder does not block the single-device case. If the copy fails, the name goes into notCopied like any other file.

The test should pin down three cases. A description in the container is copied. A description in the only device subfolder DI_5 is copied. A description in DI_6, when both DI_5 and DI_6 hold archives, is not copied. Each case should also check that collect reports no error and leaves notCopied empty. A table of cases in one test keeps this compact.